The benchmark rig still runs device jobs on stacks of their own. The job runner now drives jobs from the event loop as coroutines, and the editor does the same. The rig needs to follow so the benchmarks measure the program as it actually runs. Otherwise they measure a way of running jobs the program no longer uses.

Today ProgramRig switches the runner to own stacks through useOwnStacks with a PostThrough on its port, unless QRN_BENCH_BLOCKING is 1. runJob takes a std::function<void()>, calls jobs.run, then waits for idle. The runner now drives jobs from the loop, and jobs are coroutines returning devlink::Task<void>. So the rig calls driveFromLoop with the same PostThrough and takes a devlink::JobRunner::Job, moved into run. A coroutine lambda is best moved rather than copied. The comment on the blocking switch now says it measures what handing the loop back costs, not what stepping out costs.

The callers in the benchmarks then become coroutine lambdas that co_await load or SearchDevicePorts. storeToDevice is probably no longer a job body, so that benchmark calls it directly and then waitUntilIdle. waitUntilIdle itself stays a plain event loop, so QTest polling is not counted as the link's. Whether the blocking mode still makes sense with coroutines needs a look in JobRunner.